Three separate top-level windows (save chart, open chart, retrieve birth data) each declare the same copy of their window flags and repeat the same cast-and-construct registration in the view factory. These should come from one shared definition, so that adding or adjusting a separate window cannot drift out of step.

Today SaveChartWindow declares its own static kFlags (Qt::Dialog, the fixed-size hint, a custom title with a caption and a close button), and OpenChartWindow and RetriveBirthDataWindow carry identical copies. The OpenChartWindow event handler also reapplies its copy after a ParentChange. addSaveChartView registers a lambda that dynamic_casts the Window to Frm_SaveChart and returns a new SaveChartWindow or nullptr. The other two views repeat that lambda with only the types changed.

I'll move the flags next to ViewDecoration as one constant, kOwnWindowFlags, since the "separate window" look belongs with the decoration choice. I'll also give ViewFactory a templated add<M, V>(decoration) that builds the same lambda from M::kWindowName. I prefer a template over keeping a lambda per file because the only differences are two type names. The existing name-based add stays for views whose maker is not this shape. A failed cast still returns nullptr. A test should check that each window gets the same flags as before and that its view is still registered as Separate.